The PV-730 protocol is described and implemented several times over. The answer parsers, the command senders, the simulator's frame parser and the package reader each carry their own copy of the frame bytes, answer layouts, payload lengths, big-endian reading and the EEPROM checksum. The package reader even has a second checksum function, and it derives block IDs from tag names by arithmetic. These copies can drift apart without anyone noticing. I want one authoritative description of the protocol that all of these places use. Every byte sent, parsed or checked must stay exactly as it is today.

In this file, the printer's answers are parsed one byte at a time. The file opens with a long comment that lays out every answer: the start byte, the answer code, a two-byte length and the payloads for clock, version, EEPROM, log info and log data. It then defines its own length constants: kClockLength at 8, kVersionLength and kLogInfoLength at 16, and kEepromOverhead at 16. It has a private Shift helper that computes (value << 8) | byte, and it defines EepromChecksum in the trawler namespace. That checksum sums the bytes as big-endian 32-bit groups and pads a short last group with zero bytes.

The package reader has its own EepromDataChecksum, which does the same thing through a zero-filled four-byte buffer and Be32. Be32 is written out with hand-made shifts. The reader finds EEPROM tags by rank range and computes the expected block ID as 0x8000 OR'd with the tag's hex suffix. The command senders and the simulator each keep private copies of kFrameStart, kFrameEnd and the command bodies. So the same facts live in at least four places, and two functions compute the same checksum.

I plan to gather this into a pv730 protocol header and a small big-endian platform header. The layout comment moves there with the facts, and this file keeps a one-line pointer to it. Here I bring in the lengths with using-declarations, so the parser bodies keep their names. Every call to Shift becomes ShiftIn, and the local EepromChecksum goes away in favour of pv730::EepromChecksum. I could instead keep the checksum here and have the package reader call it. But then a file-format checker would depend on the printer link code, and the checksum belongs to the protocol, not to the transport. For the same reason, the package reader should look block IDs up in a shared block table instead of parsing hex out of tags.

The main risk is a silent change in behaviour, so several points need to hold. ShiftIn must be exactly (value << 8) | byte, or the version, EEPROM and log parsers will read fields wrongly. The shared checksum must pad a trailing partial group in its low-order bytes, as both current versions do, and must return 0 for a count of 0. The shared lengths must keep their values. For IsEepromTag, the block table has to name exactly the tags that ranks 5 through 14 cover. Each entry's ID must also match what the old 0x8000 arithmetic produced, otherwise containers that pass today would start failing eeprom-id-mismatch.

Other work follows from this. EepromChecksum is probably declared in link/device_requests.h, so that declaration and any callers need a look and must point to the pv730 version. EepromDataChecksum is probably declared in the package reader's header as well. The unit-number helpers move from output/unit_number.h into pv730, so any other includes of that header need checking. The senders build the log bodies from shared pieces and write the block ID with PutBig32. The simulator compares against the same constants, so a sender and the simulator can no longer disagree.

Tests should pin the bytes themselves. The checksum needs cases for data lengths 0, 1, 3, 4 and 5 against hand-computed sums. Each sent frame for the five commands should match the literal bytes in the old comments, including the 24-byte and 40-byte frame sizes. Each of those frames should round-trip through the simulator's parser. The answer parsers should still decode a known EEPROM record, with both zero and non-zero data size, and a log data packet. A package check should still accept valid EEPROM tags and reject a wrong block ID.